A few `connect` calls in the VNA window and the response window put a whole `guardedSlot` wrapper on one overlong line. The action wiring in `installResponseWindow` is indented inconsistently as well. These should be reflowed to the project's usual formatting so the files pass the formatter check and read consistently. Behaviour must not change.

In the `VnaWindow` constructor, most signal hookups already break after the receiver and put `guardedSlot(this, kTitle, ...)` on a continuation line. Two of them stay on one line and run past the width the others respect: the `open` button's `clicked` and the `setSize_` spin box's `valueChanged`. `ResponseWindow::buildControls` has the same problem with `points_`. In `installResponseWindow`, the `QObject::connect` wraps right after the open paren, which doesn't match the argument-aligned style used everywhere else. These look like what a formatter run would flag, probably clang-format with a column limit, though I haven't checked the exact setting.

I'm only re-wrapping. Each call keeps the same sender, signal, context object, title and lambda body, so connection semantics and lambda captures stay identical. That means no new test is needed. The check is that the build and the existing GUI tests pass unchanged, and that the formatter reports nothing for these files.